Asset file names are written as string literals in each loader, including the particle system's splash, feather and plus/minus point pictures. A second hand-kept list in the asset test can drift from them. The game and the asset checks should draw every file name from one shared source, so renamed or missing files are caught.

Right now ParticleSystem's constructor passes the literals "splashAnimation.png", "featherEffect.png", "plusPoint.png" and "minusPoint.png" straight to its texture members. EnemyBird, ItemField, PlayerBird, the window icon and the asset-folder marker do the same with their own files. The asset test keeps a separate table of sheet geometries that repeats names like "splashAnimation.png". Nothing ties the two together, so a rename on either side goes unnoticed until a load fails in the asset test. I want every loader to take its name from a single AssetNames header, so ParticleSystem includes it and uses SplashSheet, FeatherPicture, PlusPoint and MinusPoint.

The four strings must keep exactly the same values, or the textures stop loading. The member initialisation order and the font stay the same. The test should check that the manifest's list of all files equals, as a set, the paths the game actually requests. It should also check each picture's size and frame layout against the manifest entries, replacing the old local geometry table.